The test for breaking long words in box text carries, besides its table of cases, a loose check on a 300-character mixed Chinese and ASCII path. That check counts display width its own crude way. The test should keep only the table of cases, each stating exactly how a text breaks.

Today the test runs a table of cases through BreakLongWords. It then builds a path that starts with "C:\\" and repeats "目录abcdefgh\\" until it is at least 300 bytes long, and breaks it at 60 columns. It strips every newline, checks that the rest equals the path, and checks that no line is wider than 60. Width here is a hand-made guess. An ASCII byte counts 1, a byte of 0xE0 or above counts 2, and every other byte counts 0. Any two-byte UTF-8 character would therefore be invisible to it. It is a second idea of width that can drift from the one BreakLongWords uses, and it only bounds the result without saying where the breaks fall.

I'll drop that block and keep the table, where each case names its exact output. std::max was the only thing that used <algorithm>, so that include goes too. Before I drop it, I still need to check whether keeping every byte of a long mixed path is covered somewhere else, such as a fuzz target. If it is not, one row with a long path and its exact broken form should go into the table.